Sorting the shortlist table by a text column orders the names by their displayed text, not the way the result list orders text columns. Text columns should sort by pinyin order for common characters, the same way the result list does. A first click on any column header should sort smallest first, so both tables agree.

Today ShortlistModel::sortKey returns the star count and the score for those columns. For every other column it falls back to the Qt::DisplayRole value, which is a decoded QString. Those strings compare by Unicode code points, so Chinese names come out in an order unrelated to pinyin. The result list's sort role instead hands back the cell's GBK bytes wrapped one byte per character with QString::fromLatin1. A byte-wise compare then gives pinyin order for the common characters. I'll do the same here: build the row's cells with shortlist::shortlistCells for this name and its 1-based row number, take the column's entry, and wrap it the same way.

headerData currently answers only DisplayRole. It should also return Qt::AscendingOrder for InitialSortOrderRole, so a first click sorts ascending, as in the result list. The proxy over this model probably needs case-sensitive, non-locale-aware sorting, like SortedResults, or folding could disturb the byte keys; that setup still needs a look. A test should check that two GBK names in a text column sort by byte order and that InitialSortOrderRole reports ascending.